When a data conversion or restore run in the data-conversion dialog fails, or ends before it writes the target file, the program still names that target as the open meet. It should keep naming the meet that was open before the run, or none if none was open.

Today CmdExit_Click builds the target path under gstrDBFolder as "Swim" plus the number plus ".mdb". It checks funCheckFreeNo and then sets gstrMDBPath to that path before it calls funBupVersion and the rest of the run. Other code used by the run, such as subDBConvOld, reads gstrMDBPath to find the meet, so the assignment has to stay in place while the run works. The trouble is the exits: there are several early returns and refusals after that point, and none of them put the old value back. A refused conversion therefore leaves the program pointing at a file that does not exist.

I want to save the previous value and undo the change on every way out of the scope with a qScopeGuard, rather than add a reset at each return. The guard restores the old value only if the target file does not exist, so a run that really produces the meet keeps its new name. One case needs a look: when the target already exists as a folder, QFileInfo::exists is true, so the path is probably kept. The tests should cover a refused conversion that started with no meet, where gstrMDBPath must still be empty, and a refused restore, where gstrMDBPath must still name the meet that stays open.